Tolvek's NSApplicationMain starts building the interface without knowing which desktop it runs on. It cannot honour a user's desktop choice (TOLVEK_DESKTOP), and it opens a second instance when one is already running. The host should settle the desktop before anything appears. A bad choice should fail clearly with its own exit status. A second launch should defer to the running application and exit cleanly.

Today NSApplicationMain asserts the main thread and routes termination signals. It then goes straight into loading the interface description and the machine profile. Nothing decides which window server backs the windows. Screens and zoom/full-screen are moving behind platform::windowServer(), so that choice has to be made first, before any NSWindow or NSScreen is touched. I call installChosenWindowServer right after signal routing and catch WindowServerChoiceError. reportStartupFailure gains an optional status that defaults to 1, so existing callers keep returning 1. A bad desktop choice returns 2, telling it apart from ordinary startup failures; the bench driver does the same.

Next I ask the installed server to hand over to a running instance, keyed by the main bundle's identifier. On GTK that goes through the display name. If the bundle has no identifier, I pass an empty string and let the server decide. A successful handover returns 0 before any interface is loaded. Tests should check exit status 2 for an invalid choice, and that a second launch returns 0 without building a window.